Batch export of replacement groups runs as one blocking call: every PNG render, PSD build and file write happens in turn on the calling thread, so the editor freezes for the whole run and the user cannot stop it. The export should run without blocking, with each step free to finish later, possibly on a worker. The user should be able to cancel between groups and be told how many files were already written and where. An error that is not an ordinary output failure should end the run and reach the caller instead of being swallowed.

Today the fake outputs in these tests return plain values. `renderPng` returns `PsBytes`, `buildPsd` returns a `PsdWriteResult` or throws `PngExportException`, and `writeFile` returns nothing or throws `FileServiceException`. `runBatchExport` takes the groups by const reference and returns a `BatchExportResult` directly. The header comments tie each step to one exception type. The whole run is therefore a synchronous loop, which is why it blocks.

I am changing the step signatures to return `QFuture`s and making `runBatchExport` return a `QFuture<BatchExportResult>`. The run now needs a `QObject` context to schedule continuations on. The fakes must follow. `renderPng` and `writeFile` still throw at once on failure and otherwise return ready futures. `buildPsd` now reports its failure through an exceptional future carrying a `PsdWriteException`. Together they exercise both ways a step can fail. The run is meant to treat a synchronous throw and a failed future the same. That `PsdWriteException` counts as an `EditorException`, and so still fails only that output, is probably true, but I should check its base class.

I don't want to rewrite every existing test around futures. I will add a file-local `runBatchExport` with the old shape that builds a stack `QObject` as the context and calls `test::await` on `tessaly::runBatchExport`. That needs the `EditorTestSupport` include. The call must be qualified so it does not recurse into the wrapper. The existing expectations on written paths, notices and the abort on a write failure then stay as they are. `test::await` presumably spins an event loop until the future finishes, and it has to rethrow a failed future's exception. I need to look at its implementation to be sure, because the new error test depends on it. The context also has to outlive the awaited future, and within the wrapper it does.

Cancellation is a new optional step that the run asks before each group. Group A with both outputs enabled writes a PNG and a PSD. If the predicate returns true once two files are written, the run stops before B. The test should pin that `cancelled` is set and that only one progress label was emitted, because labels are per group now. It should also pin that the only notice is the info "导出已取消，已导出 2 个文件到：/out/p-替换数据", so no normal summary appears alongside it.

The second new test covers an error that is not an output failure. A `renderPng` that throws `std::logic_error` should end the run, fail its future, and surface through `test::await` as that same exception. Nothing should have been written. The lambda needs an explicit `QFuture<PsBytes>` return type because its body only throws.

Beyond the tests, the header comment has to describe the new contract: futures that may finish on a worker, per-output `EditorException`s, `writeFile` errors still ending the run, and other errors failing the future. The session-side code that wires real steps probably needs to prepare anything it reads from the session on the session's thread before handing work to a worker.